Code that reads a listing's rows has to go through a raw shared pointer to the movement-row model. It cannot index a row, ask for the count, or take all row texts the way it would with a plain container. I want the listing's rows usable like a simple sequence of row texts while still shared with the grid that displays them. Then callers and tests can treat them uniformly and never have to check for null.

Today Listing holds its data rows as a std::shared_ptr<MovementRows>, made with make_shared, and the only thing keeping it non-null is the comment saying "never null". Anyone who wants row i's texts, the count, or every row has to dereference the pointer and call rowTexts and count by hand. I'll put a small value type in front of the shared pointer. Its size, empty and operator[] give row texts, and it converts to a vector of all row texts. It also converts to shared_ptr<const GridRows>, so the grid still gets the same shared object. The arrow and star operators still reach MovementRows for building rows. Because the pointer is private and always set, it can't be null, and the comment no longer needs to promise it.

This conversion approach lets existing code that passes rows to the grid, or that uses rows->, probably keep compiling with little change. Those call sites still need a look, though, because code that copied the shared_ptr itself now has no conversion to shared_ptr<MovementRows>. Rows are built on demand, so operator[] returns a vector by value and not a reference. A test should check that an empty listing has size 0, that indexing matches rowTexts, and that the grid sees rows added afterwards.